Every source and test file reaches project headers through folder-qualified paths such as protocol/, devicelink/, sim/, archive/, tare/ and commands/. Including a header should not depend on which folder it sits in. Files should include project headers by bare name, so that moving a header between folders no longer means editing every file that includes it.

This test includes uFrame.h, uPortList.h, uSerialPosix.h, uTransmitter.h and uSimServer.h through the folders they live in today, so any reshuffle of those folders breaks it. The same pattern runs through the sim server, the CLI port code, the benchmark, the fuzz entries and the other tests. I switch every project header to its bare name. The build's include paths then have to list each of those source folders, which is probably a build-file change I still need to make. The header base names look unique, but I should check that no two folders hold a header of the same name, or a bare include could pick up the wrong one. The tests/support/ and bench/ includes keep their prefixes because they are shared test and bench helpers, not library headers.

Once the prefixes are gone, the includes re-sort alphabetically, so the u-prefixed names now come after tests/support/. A mixed order in this block would look unfinished. The real check is that the whole tree builds cleanly with the new include paths, and that the existing port and serial tests still pass without changes to their bodies.